The public header for column naming declares far more than ordinary callers need. Alongside the options record and the naming pass, it exposes every internal step of the pass, the console redirection hook with its stdio dependency, and helpers for finding redefined columns. Its notes also describe entry fields that meant one thing while a record was being filled and another once it was closed. I want the public interface cut down to the options and the naming pass. Tests still need to reach the internals, and the header's notes should describe the record's fields accurately.

Today this header declares expand_columns(def) and, next to it, an overload that takes explicit options. It also declares find_redefined_column and find_redefined_columns, qualified_name, set_naming_console and read_console_line (which is why it includes cstdio), and each step of the pass: count_expanded_columns, omit_redefines, the two duplicate resolvers, fix_long_name and dash_names. Its note says that after naming every entry has `level` as its depth, and that `redefines` no longer indexes the list, so callers must use find_redefined_column. Every includer therefore sees the pass's machinery, and the note describes one field that changes meaning halfway through the record's life.

I will move the steps and the console seam into a separate internal header that the implementation and the tests include. The public header keeps the options record, its parsing, the single-argument expand_columns, and the suffix-renaming helper shared with the DDL side. The forward declaration of column_entry stays, and cstdio goes. I am not moving the redefinition lookup into the internal header, because the rule by position applies equally to a closed field list and to the naming output. It belongs beside column_entry in the cobdef header, so the public note points to CD_redefinitions. column_entry now carries separate level_number and depth fields, and its redefines field is renamed to say that it is only valid before naming. The note here is updated to match. The stored-size helper moves there too, and the local copy in the implementation goes away.

Other code has to follow. The implementation includes the new internal header and reads `.depth` wherever it read `.level` when walking parents, ancestors and the unroller. Any caller of find_redefined_column probably needs to switch to CD_redefinitions, and I still need to look for those callers. The note keeps the "any style but 0" condition, because the pass with style 0 leaves entries alone.

Tests should include the internal header and pin three things. After naming with a nonzero style, every entry has occurs 1. CD_redefinitions over the named columns finds the same targets the old lookup did, including a field directly after an array header of its own depth, which must not be taken as redefining that header. The depth values should match the old level-as-depth values.